The FTP client misbehaves when the application's event handling runs while a command is waiting. If that handler connects or disconnects the same client, the waiting command can lose its connection handles under it, or wait out the whole time-out instead of ending. An abort requested between two commands is also forgotten, so the next command still runs. Separately, an upload that fails midway can leave a cut file on the server under its real name. Each of these should fail cleanly and quickly, and a server should never show a partial file under its final name.

Right now `perform` clears `abortRequested_` each time a command starts. An abort that arrives after one command and before the next is therefore simply lost. The result also starts out as `CURLE_OK`, so a command that ends for any reason other than libcurl reporting it done can look like a success. While a command waits, the client runs `events.pump`. Nothing stops that callback from calling `connect` or `disconnect` on the same client, and either call swaps or frees the handles the waiting loop is still using. The backup run makes this worse: its `abort` only reaches the client when it is connected.

My plan is to leave the abort flag set until the next `connect`, and to refuse to start a command while it is set. A `connect` made during a wait should fail. A `disconnect` made during a wait should be recorded and carried out once the waiting command returns, and that command should then fail with an error that says "disconnected". I prefer this to having the nested call tear down the handles at once, because the waiting loop would be left with nothing valid to work on. For uploads, the client can send the data under a temporary `.part` name and rename it with a post-transfer command, which is why the request needs a postquote list. If the transfer fails, the rename never runs, so nothing appears under the real name.

These tests pin the behaviour down. The first uses a server that stays silent on LIST, with a 5000 ms time-out. On the second pump it connects and then disconnects. The test expects `list` to fail in under 3000 ms, the nested connect to return false, the client to end up disconnected, and the error to mention disconnection. It then reconnects, aborts, and checks that a later `changeDir` fails until the next `connect` clears the abort.

The second test uploads with the temporary-name option. It checks that the content arrives under `Job.FLK` and that no `.part` file is left behind. Against a server that drops STOR, the upload must fail and `Job.FLK` must not exist. The local test server probably needs the "silent:LIST" and "drop-stor" behaviours, and that is worth checking.